The tests that check that hostile PDFs end quickly are flaky on busy machines. Each one runs vasquil with a wall-clock deadline and then fails if the elapsed time passes a bound of 20 or 30 seconds. On a machine where other builds and tests hold every core, a correct run can take longer than that, and the test fails for reasons that have nothing to do with the fix it protects.

The tests should measure the work the run actually did, so that load on the machine does not change the result. A genuine hang must still be ended and reported.

Today `runCapped` forks vasquil under an address-space cap. It polls with `waitpid` and WNOHANG every 20 ms, kills the child with SIGKILL once the steady-clock deadline passes, and records only the wall time in `took`. The renderer-exhaustion test passes a 120s deadline and asserts `r.took` under 20s. The sparse 3 GiB file test passes 120s and asserts `took` under 30s. Wall time is the wrong measure here. A fixed case is cheap, but it can be starved of CPU by a loaded machine and still look like the fault. The fault itself was unbounded work, and that is what the test needs to catch.

So I want to assert on processor time. I can get it by switching the polling to `wait4`, which fills a `struct rusage` for the reaped child. Summing `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, gives user plus system time. That sum covers the child itself and, I believe, any descendants it waited on, which matters if vasquil runs helper programs for OCR. I'll store it in a new `cpuSeconds` field on `timedRun` and compare that against the same 20 and 30 second bounds. I'll also keep `took` and print it in the failure message, because the wall time still helps diagnose a slow run. The harness for the hostile-pages tests makes the same move, from `seconds` to `cpuSeconds` taken from rusage, so the two test files stay consistent.

The deadline no longer decides pass or fail. Its only job is to end a hang. I'll raise it from 120s to 480s so that a correct run on a crowded machine is not killed early. The other harness caps its wall deadline at 480 seconds too. That is probably tied to the test's own timeout, and I should check that the test target's timeout leaves room for it. In the kill path, `wait4` with a blocking wait still reaps the child, and status becomes -1, so `code` stays -1. The rusage from that reap is filled, but the exit-code assertions require 0 or 1, so a killed run still fails clearly.

There are a few edge cases. If the first non-blocking `wait4` already reaps the child, `ru` holds its usage. While the child is still running, the loop calls `wait4` again each time, and `ru` is only meaningful once the child has been reaped. I'll zero-initialize `ru` so that a path which never reaps leaves zero and not garbage. Processor time can also exceed wall time if vasquil works on several threads. Elsewhere the page-reading threads now share a run's pool up to four, so a CPU bound of 20 seconds is somewhat stricter per unit of work than a wall bound was. The fixed cases are reported as taking seconds, though, so the margin should hold.

Nothing else in this file needs to change. The temp-dir leak checks and the exit-code checks stay as they are. I'll update the comment on `runCapped` to say that the deadline only ends a hang and that the cost is the processor time, helper programs included. I'll add a short note at the sparse-file call site as well.

The tests should pin down three things. A hostile input ends with exit 0 or 1, with processor time under the bound however busy the host is. The error text for the oversized file stays the same. No temporary files are left behind. A real regression back into unbounded work would burn CPU, so it still fails the CPU bound or hits the 480 s deadline.